The utility calls the embedded Firebird preparation at startup but ignores whether it worked. If preparation fails, the utility carries on, and the failure only shows up later, vaguely, when some function opens a database. It should instead tell the user plainly at startup and exit, the same way the main program is meant to.

Right now QVDinerUtilMain calls EmbeddedFirebird::Prepare(ProgramFolder) and throws away the outcome. The comment claims a failure shows when a function opens the database. FbConnection::connect and create now refuse to attach whenever the engine's environment is not the one Prepare set. So once preparation fails, every later database action in the utility fails too, and the user sees an error with no clear cause. Prepare can report an error text, so the utility can act on it right away.

The main shell program has the same problem. Rather than writing the message box twice, I'm using a shared PrepareEngineOrSay helper in common/ui/EngineStart. It takes the program folder and a title, and I pass UtilProductTitle() so the box is labelled as the utility. If it returns false, I return 1 before CheckInstalled runs. A failure has to stop the program instead of being treated as a normal "not installed" exit. The include of platform/EmbeddedFirebird.h is no longer needed here, so it goes. The conversion test fixture also has to call Prepare itself, because it opens databases without going through the utility's startup. A test should check that no database is created while preparation is missing or has been undone, and that one is created once the engine is prepared.